The query results hand back one integer that means a match count on success and a negative error value on failure, so callers and tests must know the magic numbers. The status and the count should be reported apart, with the trains-by-number tests still checking the same outcomes.

At present the trains-by-number tests read `result.code` directly. The `trainsOf` helper checks that the number of "S|" lines equals `code`. `DocumentedExample` expects 2 for "123". `NothingLoaded` expects 0 and empty text. Once `QueryResult` carries a `status` and a separate `count`, `code` no longer exists, so these tests stop compiling.

I'll route every check through the shared `test::outcomeOf(result)` helper that the other suites are adopting. I prefer it to reading `result.count` alone. A count of zero next to an error status would slip past a count-only check. With the helper, one comparison covers both: an ok result with N trains, or a named failure. The tests still check the same things. `trainsOf` compares the line count against the outcome. The documented example still expects 2 and trains {0, 2}. An empty database still gives 0 with empty text rather than an error, and that edge case is worth keeping pinned.